When two of our windows save the same settings file at the same moment, and that file is written in place (for example because it has a second hard link), the saves can interleave. One save's truncation can land between the other's write and truncation, leaving a mix of both texts or zeros. On Windows the second save does not even get in: it fails to open the file while the first holds it. Concurrent saves should take turns. The later one should wait and then write its whole text, on Windows and on POSIX alike.

Today `Ueberschreiben` opens the existing file through `TDatei::OeffnenZumUeberschreiben`, writes the new text over the old, and then cuts the file to the new length with `LaengeSetzen`. Nothing orders two such sequences against each other. On Windows the open asks for `GENERIC_WRITE` but shares only `FILE_SHARE_READ`. A second save of ours is therefore probably refused with a sharing violation instead of waiting. That loses its text, and it still gives no ordering against writers that do get in.

I want an explicit exclusive lock taken right after opening and held until the file is closed, so a second saver blocks instead of failing. The declaration goes into the `TDatei` interface as `Sperren()`. On POSIX I use `flock` with `LOCK_EX` and retry on `EINTR`. I avoid fcntl record locks because a process loses them when any of its descriptors on the file closes, and an unrelated read in between would do that. On Windows, locks are mandatory, so locking the real contents would block every reader. Instead I lock one byte at a far offset, `Offset = MAXDWORD` and `OffsetHigh = 0x7FFFFFFF`, which no read reaches and only other savers ask for. I leave out `LOCKFILE_FAIL_IMMEDIATELY` so `LockFileEx` waits. For this to work, the open in `OeffnenZumUeberschreiben` must also share `FILE_SHARE_WRITE`, so the second saver gets a handle to wait on. It gains `FILE_READ_ATTRIBUTES`, since the handle is then queried with `GetFileInformationByHandle`.

`RechteLesen` opens with access 0, and I give it `FILE_READ_ATTRIBUTES` as well. Reading attributes is a right no sharing mode refuses, so it should keep working while another handle holds the file, and it matches what `GetFileInformationByHandle` probably needs. In `Ueberschreiben`, a failed `Sperren()` returns false just as a failed open does. The header note on `EchterPfad` should also say that on Windows a dangling link gives false.

The test makes a hard link so the save goes in place. It opens the file itself and locks it, as another window would, then starts `Speichern` on a thread. After a short sleep the contents must still be the old text. Once the holder closes, the join must show exactly the new text. If hard links cannot be made, the test skips.